Today an MF2 recording can only be read by loading the whole file into a caller's buffer. A catalogue or export pass that only needs to know what chunks a file holds, and where each one lies, must therefore read everything into memory. That is slow and costly on large files. We want a way to walk an MF2 file chunk by chunk without loading it. For each chunk it should report the tag, track, time, byte offset, size and first few payload bytes. The caller must be able to stop early.

Hostile or cut files must stop inside the file. Implausible track fields should come back as zero. Handing a FIFO to either this walk or the existing loader must fail at once instead of waiting for a writer.

Right now `BRIX_AV_DEMUX_LoadMf2` takes a path, a caller buffer and a `BRIX_MF2_MEDIA`, and fills the track table from the file held in memory. Its tests cover absent files and a standard built file. Callers that want only the layout of chunks have no cheaper way to get it, so I am adding a scan entry point. It opens the path, parses the header and track table into the same `BRIX_MF2_MEDIA`, and then calls back once per chunk. The track table goes into that structure, so the existing `BRIX_AV_DEMUX_FreeMf2` still releases it.

For each chunk the callback gets a `BRIX_MF2_CHUNK` with the tag, track, time in milliseconds, file offset, size, and a head of at most `BRIX_MF2_HEAD_MAX` bytes. The return value is the sum of the payload sizes handed over, so the standard file gives 311. A callback returning nonzero ends the walk, and that chunk is not counted. With the standard file, stopping after two chunks leaves 100. I want offsets rather than copies, so a caller can later read only the chunks it needs.

The scan reads through a bounded window rather than the whole file. The risky part is therefore chunk headers and heads that straddle the window's edge. The test for this builds 40000 chunks of 0 to 6 bytes, with a chunk of about 300000 bytes every thousandth one. That puts headers on every side of the boundary. It then checks every head, offset and size against the built bytes, and checks the sum against the result.

Hostile input is the other half. An empty file, garbage, or a table pointing beyond the file must give -1. An absurd track count should not stop the chunks from being listed, so it still totals 311. A chunk whose declared size runs past the end, including a size near 0xFFFFFFF0, must end the walk before that chunk. A header cut partway must drop only the last chunk, giving 311 − 31. The test checks that no reported chunk runs past the file's end and that the sizes add up to the result.

Track fields also get sanitised. An audio track's channel count is kept only when it is plausible; the fuzzed 0xC1233164 becomes 0. A sample rate that AAC cannot signal, such as 44101, becomes 0. A picture that is empty, or as large as 0x7FFFFFFF wide, has both its width and height zeroed. I am probably best off applying the same rules that the load path gets, so both report the same media.

Finally, opening a FIFO for reading blocks until a writer appears, which would hang a folder scan. Both scan and load must refuse it at once. That likely means checking the file type before the blocking open, or opening non-blocking and then checking, and the load path needs the same guard. The test creates a FIFO with `mkfifo` and expects -1 from both calls, which is why `sys/stat.h` is now needed. `algorithm` is needed for `std::min` and `std::max` in the size checks.